The stored catalogue index is spread over three custom binary files: signatures, the FAISS index, and the visual words. Any damage to signatures or words means that whole file is thrown away and every picture is decoded again. A load also rewrites whole files even when it changed only a few rows. Picture state (file facts, signature, words) and the vocabulary should live in one database. That database should be written in one transaction per load. Damaged rows should be refused and recomputed one by one while the rest is kept. Links, special files and newer versions should still be left alone.

Today the index keeps three CIndexFile files beside the catalogue or in an index folder: catalogue.signatures, catalogue.faiss and catalogue.words. Each has a magic, a header of values and a checksum. One flipped byte anywhere in the signatures or words file makes the whole file refused, so every picture's signature or words are computed again. The words file has its own postings layout, and it needs extra checks for postings that do not fit, because a writer's fault can pass the checksum.

I'm moving every picture's state (name, size, times, inode, hash, signature, words) and the vocabulary into one SQLite database, catalogue.db, behind a CCatalogueDatabase class. The FAISS index stays a CIndexFile, because it is one opaque blob built from the signatures, and a database gains it nothing. I could have kept the signatures file and only split it into chunks, but the database gives per-row updates and one transaction per load. It also gives an integrity check of its own. SQLite does not checksum row contents, though, so each row carries its own checksum. That way a flipped byte in a signature or in the vocabulary's quantiser blob is caught and only that part is recomputed.

Several cases need care. A truncated database file has to be reported as corrupt. A picture's bytes written in its place, or another program's valid SQLite file with its own tables, has to be reported as not a Quillet index file. A newer user_version means the database is left alone and the catalogue is served from memory, the same as a newer FAISS file. The -wal journal can itself be a symbolic link, and that must be refused under the database's name. A word id beyond the vocabulary with a good row checksum is a writer's fault, so the words are checked against the vocabulary size and refused per picture. After a clean build the WAL should be checkpointed, so the test can expect it to be absent or empty.

Other code has to change too. The catalogue index drops its signatures body writer, its parser and its words file handling. StoredSignatures then points into bytes held by the pictures read, not into a file body. The watcher's isIndexFile has to treat catalogue.db and its journals as index files, and also the old catalogue.signatures and catalogue.words, which a load probably removes. The log message "wrote N signatures" becomes "wrote the state of N pictures".

In the tests I replace the signature and words rows of damagedIndexIsRefusedAndRebuilt with FAISS equivalents: cut in the header, empty, row count flipped, and the database given as faiss. The withDamagedPostings helper goes away. Small runSql and sqlValue helpers use a named QSqlDatabase connection "test" to change the file the way another program would, without our checks. Each helper scopes the connection so removeDatabase does not warn.

A new damagedDatabaseIsRefusedAndRebuilt covers six cases: a truncated file, a picture file in its place, another program's database, one signature byte flipped, one quantiser byte flipped, and a word id of 0xFFFFFF written through CCatalogueDatabase::write. Each case checks the exact refusal message with the path. A second build must then report all rows loaded and "words of N pictures loaded, 0 computed", and searches for pictures 1 and 9 must still find them. The hostile-files test gains the database's newer version, set through PRAGMA user_version, and a link in place of the -wal journal.